Several test sources each hand-roll the same Windows process plumbing. Each one quotes a command line, fills STARTUPINFOW, calls CreateProcessW, waits, reads the exit code and closes handles. The copies have drifted apart. One kills the child on timeout and one leaves it running. One closes its handles by hand and one uses a wrapper. The e2e helper that owns a running Tarvik.exe does all of this itself, and it also defines its own ProgramFolder. I want one shared way for tests to start, wait on and end child processes, so that timeouts, exit codes and cleanup behave the same everywhere.

The CTarvik class in this header keeps a raw PROCESS_INFORMATION. Start builds a quoted command line and calls CreateProcessW with the test folder as the working directory. WaitExit waits on hProcess and then calls GetExitCodeProcess. Running polls with a zero timeout. The destructor terminates the process if it still runs, waits up to kStepTimeout, and closes both handles. Copy construction and copy assignment are deleted because the class owns those handles. The header also defines an inline ProgramFolder from GetModuleFileNameW, and the default exe path depends on it.

The same pattern is spread across the other tests. The crash-report test launches fixtures and uses its own handle wrapper. The installer e2e test has a free Run that returns -1 when the child does not end in time and never terminates it. The network e2e helper runs with CREATE_NO_WINDOW and a 15000 ms wait, and it does terminate on timeout. Each copy makes its own choices about quoting, timeout and cleanup. I'd rather fix all of that in one place.

My plan is a shared support header, tests/support/process.h, with four pieces. CommandLine quotes the program path and appends the arguments. Run starts a command, waits, and returns the exit code; it takes an optional working folder and creation flags. CChildProcess owns a child's handles and offers Start, Wait, ExitCode, Running, Handle and Id. ProgramFolder moves into that header too, so both the e2e code and the crash-report test can use it. The crash test's Fixture can then be built from ProgramFolder instead of going through std::filesystem.

I considered giving CTarvik a Run-style free function, but that doesn't fit. CTarvik has to hold a live process while the test drives its windows, so it needs an owning object, not a run-to-completion call. Once CTarvik holds a CChildProcess member, it should lose its destructor and its deleted copy operations. Cleanup then depends on CChildProcess ending a still-running child and closing its handles when it is destroyed. Copying has to stay impossible through that member as well. Both points still need a check in the new type. The class comment should say the process is ended when the owner goes away.

On edge cases: WaitExit must still return false when the process was never started or the wait times out. It should fill exitCode only after a successful wait. ExitCode replaces the Win32 GetExitCodeProcess call, and I need to confirm how it reports a missing exit code; the crash test's default moves to a kNoExitCode value. FindWindow matching now compares against Id(), which has to be zero before a start, just as dwProcessId was. The start folder for Tarvik stays ProgramFolder(). In the installer test, Uninstall passes the registry's quiet uninstall string as a full command line, so Run has to accept an already-built command, not only a program plus arguments. The network helper calls ::Run explicitly so it does not recurse into its own member named Run. One behaviour will change: the installer test's old Run left a timed-out child running, and the shared Run probably ends it.

Tests should pin down a few things. Starting and waiting should return the real exit code. A timeout should report failure and leave no child behind. Destroying a CTarvik while its process is still running should end that process. Command lines whose paths contain spaces should arrive correctly quoted. The existing e2e and crash-report suites passing unchanged is the main check.